Books made today rely entirely on the phone's built-in font, so a reader whose handset cannot draw some Chinese characters sees gaps or boxes. The user should be able to ask for one or more font sizes, loaded from the fonts directory beside the template, and have each volume carry the glyphs for its own text, its book name, author, maker and the next volume's name. The reader opens in the first size asked. If a font file is broken, the user should get a clear failure before anything is written.

Right now the volume descriptor in this header, VolumeBook, carries the book's names, its headings and the deflate level, and nothing about fonts. The header comment says a volume jar holds the part text `1`, descriptor `0`, manifest, volume link `3` and, when there are chapters, the chapter list `2`. To add glyph entries `4`, `4a0` and so on, assembly has to know which fonts the book uses. VolumeBook is what every volume already shares, so I'm adding a `fonts` vector to it, ordered the way the user asked for them. The first entry is the one the reader opens in, and an empty vector means no font.

I'm storing `const FontFile*` and not copies. VolumeBook is passed around by the planner and the volume builders, and copying whole glyph tables into it would be wasteful. The files get loaded once in MakeVolumes, right after the template, and they stay alive until all the volumes are built. The comment needs to state that lifetime requirement, because a dangling pointer here would be easy to cause. That means including font_file.h here. I'm also rewrapping the BuildVolume declaration to the wider line length; its signature stays the same.

Several other pieces have to change along with this. AssembleVolume should build glyph entries from the slice plus the title, suffix, author, maker and next-volume name. The smallest jar limit has to reserve room for a page's new glyphs and the headers of its chunks. The maker should count glyphs the font is missing so it can report them. Tests need to confirm three things: a book with no fonts produces exactly the jar it produced before; with fonts, entries `4…` are added after `3`; and when a font file is unusable, the make fails before the output root is created.